When a registered HTTP or WebSocket handler throws a C++ exception, it escapes into the embedded CivetWeb server's C code. The most likely result is that the whole process dies, and every client loses the service because of one faulty request or connection. The server should contain such failures. A failed HTTP request should get an error response. A WebSocket connection whose handler fails should be refused or closed. The failure should be reported with the route it came from, and the server should keep serving everyone else. Removing a route by passing a null handler must keep working.

Right now `AddHandler` hands the caller's `Handler` and `cbdata` straight to `mg_set_request_handler`. `AddWebSocketHandler` does the same with all four WebSocket callbacks through `mg_set_websocket_handler`. CivetWeb calls these from its worker threads as plain C callbacks. Nothing sits between them and the user code, so an exception from a handler unwinds through C frames, and that most likely terminates the process.

I want each callback to run inside the guards from CallbackGuard.h. `GuardedRequest` covers HTTP requests; it probably logs the failure and answers with an error response. `GuardedCallback` covers the rest: it returns a fallback value, or nothing for void callbacks. Both need an origin string so the log says which route failed. CivetWeb only gives me one `void*` per registration, so I register small trampolines. For HTTP that is `Route::Call`. For WebSockets it is `WebSocketRoute::Connect`, `Ready`, `Data` and `Close`. Each gets a pointer to a struct holding the user's handler, the user's `cbdata` and an origin built from the URI. The structs live in `routes_` and `webSocketRoutes_` as `unique_ptr`s, so their addresses stay stable while the vectors grow. Wrapping inside each user handler instead would put the burden on every caller and miss the next one written.

The fallback values follow CivetWeb's own meanings. A throwing connect handler returns 1, which refuses the connection, so the other handlers never see it. A throwing data handler returns 0, which closes the connection. Ready returns nothing and the handshake is already done, so on failure I write a close frame with `kCloseInternalError`. The close handler then runs as it does for any other close. A throwing close handler is simply swallowed.

There are two edge cases. A null HTTP handler is CivetWeb's way of removing a route, so I pass the null straight through and store nothing. For WebSockets, a handler the caller leaves null must stay null, so CivetWeb keeps its default for it. Otherwise my trampoline would call a null function. Re-registering or removing a URI leaves the old struct alive. That costs a little memory, but a request already in flight never holds a dangling pointer.

Other things have to change too. The header needs the two forward-declared structs, the two vectors, and the constructor moved out of line, since the struct types are only complete in the source file. The same hazard exists outside these routes, so the WebSocket slots code gets the same treatment. Its connection-closed callback gets a guard. Its push thread runs `PushLoop` under a guard, and on failure it marks the session closing, sends the internal-error close and frees the slot. The check in both cases is that an exception on one connection never ends the service.

Tests should pin down each behaviour. A throwing HTTP handler should produce an error response while a second request on another route still succeeds. A throwing connect handler should refuse the connection, and a throwing data handler should close it. A throwing ready handler should send a close frame carrying the internal-error code. A throwing close handler should not bring the server down. Passing a null handler to `AddHandler` should still remove the route.